The reader keeps its texts in Windows-1252. That loses characters the code page cannot hold, and it forces a workaround with mark bytes when a locale's decimal separator falls outside it. The reader should produce well-formed UTF-8 everywhere, with a separator that can be several bytes long. The export file's bytes stay Windows-1252. The fuzz checks need to follow this.

Today CheckTerminalText and CheckTerminalName take Windows-1252 text. They convert it with Windows1252ToUtf8 and decode it with a local SequenceLength/DecodeAt pair to look for malformed sequences and, for names, control characters. Once the reader's texts are UTF-8, that conversion is wrong: it would double-encode bytes such as C2 B0. So I check the text as it is, use the shared helpers from exif/Unicode.h (IsValidUtf8, Utf8SequenceLength, NextCodePoint), and drop the local decoder. IsTerminalControl then takes a char32_t. I rename the parameter to plain `text`. The header comments change to say every output expects well-formed UTF-8.

The export file stays Windows-1252, so its bytes cannot be judged as UTF-8. I add a separate CheckExportBytes, whose job is that each row takes one line whatever its values hold. The implementation treats a CR directly followed by LF as one line break. The tag-table test should expect the degree sign as C2 B0. The mark-byte machinery in the tool also goes, since SetDecimalSeparator will take a string.